The page bridge takes calls of any size, arguments nested to any depth, and any number of calls waiting for an answer. A page can pass arguments so deeply nested that reading them ends the whole process. A document rewritten with document.open() loses its bridge, so later calls never settle. Pages served by a development-server frontend are judged remote and refused. Calls over a fixed size, depth or waiting count should be refused at once with a clear error, and a rewritten document should keep working. Pages at a frontend address should count as local.

Today dispatch_page_message hands the posted text straight to parse_page_message, which reads it into a PageMessage holding the key string, the frame flag, the document address, the command and the args as nlohmann::json. Nothing limits the text's length or how deep its arrays and objects go. A JSON reader that recurses will run out of stack on nesting deep enough, and that ends the process. Nothing on the page side limits how many calls wait for answers either. The isolated script and the page API announce each other once. That breaks after document.open(), which erases every listener in the document.

I want three bounds: MAX_CALL_BYTES, at 1 << 18 (262144 bytes of UTF-8); MAX_ARGS_DEPTH, at 127 levels; and MAX_WAITING_CALLS, at 64. Each has its own message function, so the page scripts and the shell report the same text. The shell must check size and depth before it parses, so over_bounds scans the raw text once, without recursion. It counts brackets outside strings and returns the first bound crossed as an error. The page API checks size and waiting count. The bridge world's script checks all three, because a page can skip the page API and post its own events. The shell checks the first two again, because it cannot trust either script. The waiting count lives only in the document, so the shell cannot check it.

I could instead cap the JSON parser's depth through a callback. That would still build part of a very large document, and it would leave size unchecked. One linear pre-scan is simpler and can be tested on its own. Once a message is read, the key it carried is compared at once and not kept. PageMessage gets a bool keyed in place of the string, and parse_page_message takes the bridge key so it can make that comparison. dispatch_call now takes the PageMessage by value, so it can move the args on to the command instead of copying them.

The trace path in the other file parses the message a second time to print it. I am replacing that with an optional on_read callback on dispatch_page_message, which sees the call as read, before the decision. That avoids a second parse, and the caller no longer needs the key. Dropped lines now go through a per-web-view budget of lines, which the caller handles. For development servers, PageCall gets a base_address, the frontend when it is an address. classify_origin then treats pages at that address as local.

Edge cases to watch. Brackets inside JSON strings, including escaped quotes, must not count toward depth. Size is measured in bytes of the message as posted, JSON or not. A message of exactly the size bound passes and one byte more is refused. Depth 127 passes and 128 is refused. When a call is refused at the bound, the page API must still settle its promise with the error. A dropped call's answer only tells the page API to forget that call. The waiting count should outlive a document.open() rewrite. The page API re-adds its listeners and sends "transom:hello" before each call, holding the call back until the bridge world answers.

Tests should cover the size bound at exactly MAX_CALL_BYTES and at one byte over. They should also cover depth at 127 against 128, with nesting far past the bound run on a small-stack thread to show nothing recurses. The shell should answer a call from the frontend's address, refuse a neighbouring port and refuse a remote page. All malformed messages should still be dropped with their reasons.